When a serial port cannot be opened because the user lacks permission, the program only says that opening the device failed. On Debian this is usually a user outside the "dialout" group. The message should say so, naming the owning group and the fix: join the group, then log in again.

Right now SerialPort::Open stores port_.errorString() in `error`, clears the error and returns false. The driver then always tells OpenFailed with the device path. QSerialPort reports a missing permission and a device held by another program alike, so the driver cannot tell them apart. I want the port class to remember, after a failed Open, whether the device exists and this user may not read and write it. I expose that as a getter next to Open and reset it at the start of each Open. The check asks the system with stat plus faccessat under the effective ids. I don't parse the error text, because it is vague and localized. On other platforms the check reports false, so the old message stays.

The message needs the owning group and the user name. I add two static helpers: DeviceGroup, which returns empty when it cannot tell, and UserName. The driver falls back to "dialout" when the group is empty. linktext needs an OpenDenied string in both languages, including the usermod command and the need to log out and in again. A test on a pty should deny access by mode. Under root it should instead drop to nobody with a dialout-owned 0660 node. It should check the exact message, and that the port opens once access is restored.